The cycle tests run a widget operation many times and check that the GDI, USER and heap-block counts end where they started. They catch objects that leak, but not something that only grows: a list, a cache or a chain of handlers that keeps getting longer without holding a new GDI or USER object. Such growth shows up as each cycle getting slower the longer the process runs. When there are enough cycles to compare, the tests should report the per-cycle time early in the run and late in the run, and fail if the late cycles have clearly slowed down.

Today ExpectNothingLeftAfterCycles runs the warm-up cycles, takes the counts, and runs CycleCount(nDefaultCycles) more cycles, pumping messages every 64. It measures only the total wall time of the whole loop and prints that next to the before and after counts. That total hides any trend. A cycle that walks a structure growing by one entry each time only shows up as a rising per-cycle cost, and nothing reads that today.

I'll time the loop in blocks of a thousand cycles. At every thousandth cycle I take the mean milliseconds per cycle since the previous mark, keep the first block's value separately, and overwrite the last. Timing each cycle alone would mostly measure clock and scheduler noise. A fixed block also beats splitting the run in halves, because the first and last blocks stay the same size whatever the cycle count. The printed line gets the two figures only when at least one full thousand ran. A trailing partial block is ignored, so "last" means the last complete thousand. The check runs only from 2 * kThousand cycles. With exactly one thousand, first and last would be the same block and comparing them would mean nothing.

The limit is that the last block may take at most 1.2 times the first. That leaves room for timing jitter while still catching steady growth over a long run. The message names the test and says the last thousand took over 20 % longer. The count checks stay exactly as they are. The header comment on the declaration needs to describe the new expectation from 2,000 cycles on. I still need to check which callers pass more than the default, since those are the ones the new check will apply to.